The preview picture's public interface exposes more than its callers need. It publishes the pixel-conversion helper as a public static member, and it keeps and reports the frame counter of its newest copy, which the preview probably no longer uses. Meanwhile, the way camera pixels become one byte each is documented only on that helper, not on `Offer`, and only 8-bit frames are tested. The interface should shrink to what callers use, `Offer` should state how it converts wider pixels, and a wider camera's picture should be checked end to end.

Today `MPreviewPicture::ConvertRow` is a public static member. It copies 8-bit pixels unchanged, takes the top eight of `bits` from 2-byte little-endian pixels, and averages the bytes of wider ones. Only `Offer` relies on it, so I will move it into the file's anonymous namespace next to `kMaxSide` and take it out of the class declaration. Because the conversion rule is part of what the window shows, its description moves onto `Offer` rather than disappearing. I prefer this to keeping a private static, which would still put an implementation detail in the header.

`counter` is set from `image.frameCounter` in `Offer`, reset in `Clear`, and read under the mutex by `FrameCounter()`. Nothing seems to need it any more, but before I remove the member, the accessor, the assignment and the reset together, I still need to search for callers of `FrameCounter()`. Nothing else in `Offer` or `Clear` changes. The width, rows, stride and `fresh` handling stay as they are.

The test helper `Offer` currently hard-codes one byte per pixel. I will give it `bytes` and `bits` parameters, defaulting to 1 and 8, so that existing calls keep working. Then I will feed a 12-bit, 2-byte frame whose low nibble is filled with ones, so that discarding the wrong bits would show up. The test should confirm that the window draws exactly the 8-bit picture, which pins down both the byte order and the shift by `bits`. Separately, the comment on the eventfd read error in `Window11::Run` reads vaguely, so I will rewrite it to say that EAGAIN means nothing arrived since the last read.